When the engine meets a TLS certificate it does not trust, the run gives no clear account of what happened. Such certificates must never be accepted, since the next step may type a password into whatever that host shows. When it refuses one, the run should report why, in the engine's own description, for the navigation where it happened.

Right now DriverPage does not handle QWebEnginePage::certificateError. What the engine then does with an untrusted certificate, and how that failure reaches the run, still needs a look. A run that goes on to fill in a login form needs a firm refusal, and the user needs to know the cause rather than just seeing a failed or blank load. So I connect certificateError in the constructor, next to the loadingChanged connection. The handler always calls rejectCertificate() and never defers or asks. It also stores error.description() in a new member, m_untrustedCertificate. A public accessor, untrustedCertificate(), sits beside lastNavigationFailed() so the code that reports failures can quote it.

The stored text must belong only to the navigation it came from. So startNavigation clears it before building the new Navigation, and an old refusal cannot show up on a later, clean load. If several certificate errors arrive in one navigation, the last description wins, which is good enough. Whoever reads it probably checks it when lastNavigationFailed() is true. That caller still needs wiring. Tests should show that a host with an invalid certificate is refused and yields a non-empty description, and that the next navigation starts with it empty.